Soft glow with the glow amount at zero still blurs the picture: a hard edge comes out soft when it should stay as sharp as the original, apart from the brightness and contrast lift. The glow setting should fade smoothly from the sharp image to the full glow.

Today softGlow copies the image into sharp and box-blurs that copy back into image. It then calls softGlowCombine with sharp as the first image, image (the blurred one) as the second and 1.0f - glow as the weight. The result lands in sharp, which is copied back. From how the combination behaves at glow 0, it probably blends its result toward its second image, so the blur comes through untouched when the glow should vanish. The roles are simply swapped. I will pass the blurred image first, so it takes the result in place, and the sharp copy second. softGlowCombine also modifies that second image, but it is discarded afterwards, and the final copyFrom is no longer needed.

A new test should fill a hard 40/220 step, run softGlow with glow 0, and check each pixel on a row against a brightnessContrast-lifted copy, allowing a difference of one. The existing brightening test's exact alpha comparison probably needs a small tolerance now, because the result is built from different pixels. softGlowCombine itself still needs a look to confirm how it treats each argument.